The connections to WriteFlow::resolved in TpSlEditor and the other dialogs put the whole lambda signature on the same line as connect(), which makes that line overlong. The formatter's column limit is broken and the line is hard to read in review. These calls should be wrapped consistently, with no change in behaviour.

In the TpSlEditor constructor, the connect call to WriteFlow::resolved has the receiver and the lambda's three-parameter signature on one line, so it runs far past the usual width. The same shape appears in SignalSubscriptionDialog, IdeaComposer, WalletFormDialog, QuickAlertDialog, WhitelistDialog, ProfileDialog, StrategyBuilderScreen and WithdrawCard, so I am fixing all of them together rather than leaving the style mixed. I break after `this,` and put the lambda on its own continuation line, aligned under the first argument, which is how a column-limited formatter would lay it out.

I could split the parameter list across lines or move each lambda into a named slot. Either would change more than is needed, and the lambdas only read well next to the comments that explain them. The bodies must stay token-for-token the same: in TpSlEditor, the item filter, closeOverlay on Done, and setting m_error and calling render otherwise. No test needs to change, but the build and the existing dialog tests should still pass.